Several test files each define their own copy of a manual clock class that stubs the global time source. Each one saves the previous source, swaps in its own and restores it by hand at the end. This copy-paste drifts, and a failing assertion that returns early can skip the restore, so a fake clock leaks into later tests. The tests should share one fake clock that puts the real source back on its own.

In the fake-thread test today, a local CManualTime derives from IGlobalTimerImpl and returns a public `now`, starting at 5000. The test body calls GetTimeSource, installs a new CManualTime through SetTimeSource wrapped in a CSmartPtr, and calls SetTimeSource(previous) on its last line. The timed-tasks and timer fixtures repeat the same pattern with starting values of 1000 and 10000, doing the restore in TearDown. The restore in the fake-thread test only runs if control reaches the end of the body. A fatal assertion returns early, which skips it and leaves the fake clock installed.

I'll move this into one shared test-support header: a CManualTime with a writable `now`, plus a scoped RAII holder that installs it with a given start value and restores the previous source in its destructor. The holder also exposes the clock, because the timed-tasks test advances `now` through a pointer. A fixture can use the holder as a member. Where setup order matters, as in TimedTasksTest, which installs the clock before EngineTest::SetUp, it can live in a unique_ptr that is reset at the end of TearDown. The fake-thread test needs only a local holder at 5000.